On banjo-like tones whose fundamental is much weaker than its second or third partial, the pitch estimator often reports the octave or the twelfth instead of the note actually played. The tuner then shows a note an octave or a twelfth too high. I want a way to correct such an estimate down to the real fundamental after estimation, and have sub-pixel refinement follow that corrected bin. Tones whose fundamental is already right must come out unchanged, and the correction must not cost another transform or allocate. The mic listener should apply it by default, with an option to turn it off.

Right now getFreqFromBuffer runs the transform, adds the harmonic parts into freqDbHarmonic_, takes findTopSpike as chosenBin_ and returns its frequency. refinedFrequency then works from chosenBin_. It computes the Hann shift inline: the transform size over the sample count, and only when the block is at least 1/16 of the transform and divides it evenly. It falls back to plain freqDb_ magnitudes when the shift is zero or the peak sits near either end. The windowed magnitude comes from a lambda that combines three complex bins.

The harmonic sum adds the whole-number magnitudes at twice and three times each bin. When the fundamental is weak and a partial is strong, the partial's bin can outscore it and win. Nothing afterwards questions that choice. The fix is a second pass over the spectrum the estimate already left behind. For each candidate, that pass asks whether half or a third of the chosen frequency explains the observed peaks better.

That check needs the same Hann-windowed spectrum refinement uses. So I will move the windowing into its own HannSpectrum type and have a private hannSpectrum() build it. It keeps the same shift rule, including the short-circuit that rejects a zero sample count before the modulo. Both refinedFrequency and the new check can then read from it. Refinement would read power rather than magnitude. The parabola runs through logarithms, and the log of a power is twice the log of a magnitude, so the vertex does not move. I'll note that beside the fit. I believe HannSpectrum handles bins near the ends itself, so the old edge guard goes away here, but I need to confirm that its test covers bins below the shift.

Scoring lives in an OctaveCheck class that gets the windowed spectrum, the harmonic sums, the bin count and the bin width in Hz. As its tests plan it, a candidate scores the square roots of peaks within forty cents of its harmonics, each higher harmonic weighted by a further power of 0.84, with nothing above 3 kHz counted. It moves down only when the lower candidate scores ten percent more. It makes at most three moves and never examines bins below 10. When it does move, it lands on the strongest harmonic sum within two bins.

I'm keeping this out of getFreqFromBuffer and exposing it as a separate checkOctave call, so existing callers and their tests see no change. The state has to separate two bins. estimatedBin_ holds what findTopSpike picked. chosenBin_ holds where refinement starts, and checkOctave overwrites it. Because the check always starts from estimatedBin_, asking twice gives the same answer. A fresh estimate resets chosenBin_ to its own unchecked bin. The header needs a forward declaration of HannSpectrum, accessors for both bins, and updated comments. The mic listener should call the check by default behind a setter.

Tests at the estimator level should use synthetic tones at bin 350. One has a fundamental of weight 0.05 and should read bin 700; another should read bin 1050. For both, the checked result must be bin 350, and asking again must give the same answer. estimatedBin must stay unchanged, and refinement must land near bin 350. A new estimate must return to the unchecked bin and refine near it. Plain and plucked tones across a few notes must check to exactly their estimate, and silence must stay at 0.